Pressing OK in the drawing-information dialog marks the project as modified only sometimes. It should be marked exactly when a field is actually changed. OK on an untouched dialog should leave the project clean, so users aren't asked to save for nothing.

The menu item mi_docdrawinginfo opens the drawing data dialog. Whether OK then sets telmvar.DataModified needs a check. It probably either always marks the project or never does. The right rule is to compare the documentation before and after the dialog, using the fields that are saved to the file. That means the change list, the dated and signed fields, the document type and status, SheetTextMode, DocLinkPrograms, and the free sheet texts as they would be written. Comparing the saved form rather than raw structs matters because of the sheet texts. A single empty sheet text line is treated as no texts, and number formatting goes through SheetNumber. So an untouched dialog that normalises its contents must not count as a change.

The test runs a headless dialog script twice. The first run sets the document type grid cell StringGrid3_1_2 to "", which is its empty starting value. The second run sets it to "assembly". Both runs press OK. The test expects DataModified to be false in the first case and true in the second. This pins down that the flag follows real edits, not the OK button alone.